The header that declares the price-file loading entry points also declares the low-level CSV line-splitting helpers: comma counting, quote stripping and splitting one line into fields for the table. These are a separate concern from loading the price file. They should live in their own small header so other code can use them without pulling in the loader. Existing callers must keep working.

Right now this header mixes two things. One is the loader's own declarations: kPriceFileName, kMaxRows and the per-line length callback. The other is a set of CSV helpers: CountCommas, both overloads of StripTextDelim, DoCommas and SplitStr. Their doc comments describe the quoting rules in detail. A comma separates fields except inside a field that opens with a double quote and has a proper closing one. An embedded quote is written as "". A field that opens with a quote but never closes is cut at the next comma and loses its enclosing quotes. The scratch buffer holds a line's unescaped quoted fields until its row ends.

I want these declarations in a dedicated split_line.h, with the comments carried over unchanged, since they are the contract. I will include that header here so anything that only includes this file still sees the helpers and builds as before. The definitions probably need to move to a matching source file, or at least include the new header.

The new header needs its own includes for std::string_view, std::string and std::uint64_t. It also needs at least a forward declaration of PriceTable. Existing splitting tests should pass unchanged. Splitting behaviour should not change, because this is only a move. I should still check that no file depends on the old declaration order.